Work file comparison (-wx) has two exit behaviours that are wrong. If one of the named work files cannot be loaded, the run reports the error but still exits with status 0, so scripts treat a comparison that never happened as a pass. If a stored differential file holds a record with an unknown line type, the whole run stops with "ERROR - Case Unknown" and status 1, and no other pairs are compared. A missing file should fail the run. Damaged data should cost only the pair it belongs to, and the report should say which file and record are at fault.

Today the work file comparison prints "Error: Failed to load work file, none.dat" and then exits with status 0. Nothing in the exit status separates that from a clean comparison, so a caller checking only the status is misled. The differential data loader treats an unknown line type as an impossible case: it writes "ERROR - Case Unknown" to stderr and ends the run with status 1. A single bad record written by someone else therefore takes down every other pair in the run. The two problems point opposite ways. A comparison that cannot start at all must fail, while damaged stored data is a problem of one file and should be contained there.

My plan is to have the load failure of a named work file set a failing status, probably 1, which is what the settings mismatch already ends with. For the unknown line type I want the loader to return an error to its caller instead of aborting. The caller then reports it in the usual indented "Error:" block, naming the .dif file and the record number: "Loading Work Differential File: ./d/bad.dif", followed by "Record 1 is damaged (unknown line type): the pair is not compared". Comparison then carries on with the other pairs, and the run ends with status 0.

I still need to look at how the other loader errors, such as a damaged header, flow back up. Then this case can share that path and does not need a new one. I should also check that the hostile-data bounded-time test still passes. The tests should pin down status 1 for the missing file, and status 0 plus the exact two-line message for the bad record.